Searching a line for modules takes far longer than the line needs, and every rate and station tried pays for it. The wait for a reply is roughly double what a request, the module's turnaround and a margin call for. Reopening the same port at other settings waits for silence all over again. A request that got no answer restarts the quiet period from when waiting stopped. The first good reply waits the full margin for a possible second answer. The waits should be cut to what the line actually needs, without ever taking a present module for an absent one.

Today Open sets m_replyTimeout to twice the sum of the request's characters on the line and a frame gap, plus m_replyMargin. The margin is already meant to absorb the module's turnaround and any delay from a USB adapter or a busy machine, so doubling the wire time on top adds nothing but waiting. For an absent station that whole timeout is spent on every try. What a first reply byte really needs is the request on the wire, a frame gap for the module to hear the end, and the margin. It also needs that first character to cross the line. So I will use the characters of the request plus one, one frame gap and the margin.

Open also stamps m_lineQuietFrom with the current time and drains for a frame gap at once. A search that walks the rates closes and reopens the same device over and over, and each reopen waits anew even though the line was silent all along. I will keep the device name. On Close I will poll the descriptor with a zero timeout and remember the device as quiet only if the name is set, the port was not lost and the poll says nothing is waiting. A poll error also does not count as quiet. When the same device is opened again, m_lineQuietFrom stays as it was. Any other device, including the very first open, starts the quiet period now. The drain before the first request then counts the silence already spent, so the drain inside Open goes away. The header needs members for the current device, the quiet device and the time of the last failure.

In Exchange, a receive that returns nothing still sets m_lineQuietFrom to now, though the line was watched from the request's end the whole time. It should be requestEnd when the reply is empty, and now otherwise.

The second-answer check falls back to a frame gap plus the margin when no turnaround has been measured yet. That makes the first good reply on a line the slowest one. Right now this reply's own turnaround is only folded into m_turnaround after the check. I will compute the measured turnaround, clamped at zero, before the check. The check will use the least of the stored value and this one. If the reply then passes the CRC and fit checks, m_turnaround is set to that same value, so what is stored is exactly what was used. One edge case: a late-arriving first byte gives a large measured value, but the minimum keeps the earlier, tighter figure.

DrainBefore waits a whole reply timeout when the next request goes to the station that just failed, because its late reply could still come. I want that wait counted from the failure, not from some earlier quiet moment. So Failed will record m_failedAt, and DrainBefore will raise m_lineQuietFrom to at least that time before draining. This probably depends on Drain measuring from m_lineQuietFrom, which still needs a look. The prober and the probe bookkeeping in the search are changing alongside in the same spirit. I should check they agree with these turnaround and quiet-time rules.

Tests should pin down the new reply timeout at a known rate. They should check that reopening the same device at another rate does not wait again, and that it does wait when bytes were left unread or the port was lost. An exchange with no reply should leave the line quiet from the request's end. On the very first exchange, a second frame should be caught using the measured turnaround rather than the margin. A retry to a failed station should wait a reply timeout measured from the failure.